The sync editor reaches straight into the whole demo application record: it takes the app pointer and reads the time line, the music stream and the curve list from it, and tests pause or seek by writing the app's state and clock fields by hand. It should instead depend only on what it actually uses (play/pause/seek, the curves, the window, the show length and the song), so that it can be built and tested without the demo. Also, the music file name is spelled out in several places, and the demo's entry function has grown long enough that it is hard to follow.

Today `demoMain` does everything in one body. It parses the command line and handles help, version, refused lines and unwritable outputs. Then it enters resources, picks settings, creates the window and opens the music stream on the literal "flash.mp3". It sets up the curves, copies the play span into `demoApp.span`, registers and schedules the scene, runs the loading screen, and attaches the editor. Last it picks capture or the main loop and shuts the music down. `attachEditor` builds `new SyncEditor(&app, options)`, and the editor's constructor pulls `app->timeline.maxEndMs` and `app->music` out of that record, while `fillPanels` pulls `app->controllers`.

The real problem is that coupling. The editor needs a handful of things: a way to play, pause, seek and read the current time; the controller list; the window handle; the show length; and the decoded song for its waveform. Because it gets the whole `DemoApp`, every editor test that needs the show length, the song or the curves has to stand up a full app. The main-loop test also pauses and seeks by setting `appState = kStateHalted` and bumping `clock.playedSeconds` directly, which duplicates the app's internal rules about what "paused" means.

I could pass the app plus a few extra options, or hand the editor raw pointers one by one. A small host record is cleaner. It holds a transport object that wraps the demo record, the controllers, the window and the length in milliseconds. The song and music file name go into `EditorOptions` next to the other load-time inputs. The transport lives as a static constructed from `demoApp`. It is declared right after `demoApp` in the same file, so its construction order is fine. The test's pause-and-seek layer can then go through `setPaused`, `seek` and `now` instead of writing fields. I am also moving the play span under the clock, so `demoApp.clock.span` is set instead of `demoApp.span`.

For the entry function, I will pull the early command-line answers into their own function. It returns the exit status, or -1 to go on. The scene and loop setup moves into another function that returns whether a capture succeeded. When the window did not open, it returns true, which matches the old `captured = true` default. The editor is still attached only when the loading screen ends in `kStateLoaded`. Capture still turns off the editor's input through `takesInput`. The music is still stopped and closed after the show, and the stream joins its thread before exit.

Edge cases: a zero length must still give the editor a length of 1, as before. A null song has to fall back to decoding the named music file. That fallback already existed for a missing stream, so passing `streamSong(app.music)` keeps it. The music file name becomes one constant shared with the capture code's sink and spectrum decoding. `musicSong` becomes `streamSong` and `stopMusic` becomes `stopStream`, so the music module's callers all need updating. Other places that construct a `SyncEditor` or touch `demoApp.span` probably exist beyond the main-loop tests and still need a look.

The tests should pin down four things. An editor built from a host still gets window messages, for example the snapping key. It still holds the last frame instead of ending the show. A play span still starts the clock at its start through `clock.span`. Pausing and seeking one second ahead through the transport renders the same frame times the old direct field writes did.